When a calculation sheet file is refused, the box the operator sees is built from fixed French sentences. The reader glues the file name, the key and a French phrase such as "hors de 0 à 39" or "a plus de 10 caractères" into a single string. That text bypasses the per-language message tables, so an operator working in another language still gets French. The reader should report what went wrong (which fault, file, key, offending value and limits) and leave the wording to the current language. The tests should check those facts exactly rather than search for substrings.

Today the sheet reader's `Refuse(cle, quoi, message)` sets `acceptee` to false and records the key. It stores `message`, which defaults to `MESSAGE_FEUILLE_REFUSEE`, and a `detail` string built as `Fichier "…", clé … : ` followed by the `quoi` text. That phrase is assembled at each call site: `Entier_Borne` and `Lit_Points` write the bounds in French, `Lit_Date` says the date or hour is longer than 10 characters, and an empty sheet opened outside start-up says it has no point. The configuration mismatch is the only case that passes a different message, `MESSAGE_FEUILLE_CONFIGURATION`. The tests can only search `detail` for substrings such as the file path and key, and they check that the box text starts with the message.

The cause is that the wording is written in French inside the reader. Everything else the operator reads comes from the `MessageProgramme` slots through `Texte_Programme`. I could look up a translated phrase at each call site and keep concatenating, but the sentence would then be frozen in whatever language was active during the read. Word order per language would also be impossible, and the tests would still only be able to grep. Instead I want the result to carry a structured fault: a message slot plus the file, the key, the offending text, a number and an expected number. The text for display is composed later by `Texte_Faute` in the current language. `Refuse` fills in the file and key itself, so call sites only say what kind of fault it is and give the value. Small helpers build the common shapes: out of bounds keeps the text with min in `nombre` and max in `attendu`, and too long keeps the text with `TAILLE_DATE_FEUILLE - 1` as the number. `MESSAGE_FEUILLE_REFUSEE` goes away. The configuration refusal keeps its own box text, so I mark it with a `configuration` flag instead of comparing message strings.

A few cases need care. The silent skip at start-up must carry no fault at all, so the fault record has to test false when empty. When opened normally, the same empty sheet refuses on `NB_POINTS` with the no-point slot. An unknown serial refuses with the sensor-term slot, the serial as text, and the term's position (2 for the second term) as the number. A term name of exactly 16 characters still fits, so it is looked up and ends in the configuration refusal rather than the name-too-long fault.

Beyond the reader, the message enum needs the new sheet slots, and every language table needs texts for them with placeholders for the fields. Whatever shows the refusal box probably has to switch from the stored strings to composing the fault. The calibration table reader gets the same treatment, with `Derniere_Faute` returning a record that carries the line. The helper these tests used to print a failed read, `Texte_Boite_Feuille`, probably no longer fits. For diagnostics I can compose the fault with a plain pattern naming file, key and text.

In the tests, each out-of-bounds case should record the expected slot, offending value, number and expected number. Each out-of-bounds refusal should check that `configuration` is false and that the fault's file is `C:\feuilles\essai.fe` with the right key. For example, `NB_POINTS` set to 40 gives bounds 0 and 39, and `DATE` with 11 characters gives the too-long slot with 10. The damaged-file cases should assert a fault exists with file and key. The unknown-serial case should check the flag, the still-unchanged text of `MESSAGE_FEUILLE_CONFIGURATION`, and the fault's fields.

What the tests must pin down is the data the operator's sentence is built from, not a French phrasing. That way adding or changing a language table cannot silently break them.